Right now a config document that has a "router" section is handled like a section that failed to build, so the router role stays off, reported as "not supported". Now that a router config class exists, the router section should be parsed and the role enabled.

Today make_router just calls unsupported_section(doc, "router"). If the member is absent that throws "is off", and if it is present it throws "not supported". Either way build_section reports the failure and the router role never turns on. The comment above unsupported_section says each such stub is to be replaced by constructing the section's class, and that the class itself throws "is off" when its member is missing. So I will include config/router-config.hpp and have make_router return std::make_shared<RouterConfig>(doc). I will not add my own presence check, because that would duplicate what the class is expected to do.

I still need to confirm that RouterConfig's constructor really throws "is off" when "router" is absent. I also need to check that it throws on malformed content, so build_section reports those cases the same way as before. Tests should check three cases: no router member keeps the role off, a valid section turns it on, and an invalid section gets reported.